The list command can collect the bookmarks of a range of pages, but there is no way to e-mail that collection. A user who wants to send several pages' worth of links has to do it page by page from the page options. I want the list command to offer an e-mail form that gathers the web bookmarks of the chosen page range and opens the e-mail dialog with them as a group, ready to send. This matters for sharing whole sections of a bookmark file in one message.

Today the e-mail dialog is reached from the page options, which send the whole page or the selected bookmarks, and from the bookmark editor, which sends a single bookmark. The list command builds its output over a page range chosen in the range form and ends up in the memo or on paper. Nothing connects the two. I plan to give the link-list builder an e-mail mode that produces the same "url > name <" lines the dialog already sends. When the list command runs in that mode, it should hand those lines to the e-mail port in EmailMode::All, which is the "Send groups of bookmarks" choice (BMGroup 2), and leave Memo1 empty. Reusing the existing dialog mode is better than adding a separate send path, because the dialog already handles server choice, address handling and error reporting.

The edge cases sit in the line builder. A bookmark flagged as a local file (L=Yes, such as /usr/bin/tool) has no place in an e-mail and should be skipped. A name with a high byte such as \xe9 has to pass through untouched. A name beginning with a dot has to be kept. A URL containing ? and & must not be escaped. Pages that come later in the range, such as News after Work, must be included in order.

I need two tests. The first goes through the main window: with the range form answered through a new pageRange port, PrintClick in e-mail mode reaches the dialog exactly once, in mode All, with only the two web lines, and the memo stays empty. The second is end to end against the local mail server. It builds the list from a two-page file, sends it, and checks the exact body of 001.eml. That body is the leading " \n" followed by each line, so any change in formatting or filtering shows up.